The ModemConnect tests are a row of near-identical small tests, each building a bench, writing a modem file, scripting answers and checking a few outcomes. Each one checks a different subset: some check the lines sent, some the line number, some the status or whether the modem counts as in use. Gaps hide behaviour nobody pinned down, and adding a new case means copying boilerplate. I want these scenarios in one table, with every case checked for the same complete set of outcomes, so behaviour is easy to compare and extend.

Today each ModemConnect scenario is its own test. The three-line OK/OK/CONNECT test compares the full serial write vector, the line number, ModemInUse, the raw status log and the file-open state. The busy test checks only the result and InputLineNumber. The two-silent-seconds test checks only the result. The too-long-line, port-error, not-initialised and empty-file tests each assert something different. Nothing is wrong with the code under test. The problem is that coverage is uneven. For instance, nobody asserts the status lines after a busy answer, or that a rejected long line leaves the modem unused and the clock untouched.

I want to fold these into one table. Each row holds the file content, a list of answer scripts (one list of delayed chunks per line sent), the expected result, the lines expected on the wire, the expected InputLineNumber, the expected status lines, and two flags that default to true: cts and inUse. The loop builds a fresh ModemBench per row, assigns the script, sets rig.serial.cts, and records the start time. It then runs every check on every row. I chose a plain struct with aggregate initialisation rather than parameterised gtest because the rows stay readable side by side, and SCOPED_TRACE on the printed file content identifies the failing row.

Comparing the raw write vector per row would be noisy. Instead I compare b.Lines() with the expected lines and separately assert that every even-indexed write is kPreamble. Together these cover "each line after its preamble". For status I use rig.status.Lines(), so the connected case expects " Modem Connected " rather than the raw log entry "add: Modem Connected ". Lines() probably drops the "add:" prefix, which I should confirm. The file-open and close check only makes sense when the result is ceOK and the modem was in use, so it is guarded on that.

Some edge cases need care. Several old tests never checked the line number: the all-OK-without-connect case, the port error, and the empty-file cases. I use 0 as "don't check" there rather than inventing a value. For rows where inUse is false (too-long lines and empty files) I assert that time did not advance, which extends the old empty-file timing check to the long-line rejections. The longest-fitting line, kMaxLineLength 'A's, must still be sent and answered with "1\r" to get ceOK. Both kMaxLineLength+1 and 300 characters must be refused with ceModemStringFile and no writes. The Ctrl-Z rows must keep their string literal split, so that "\x1A" is not read together with the following "ATH" or "ATZ" as a longer hex escape.

The scripted-answer callback currently schedules each chunk through rig.pump.After with a lambda that calls rig.exchange.ZylSerialPort1Receive. I'd rather call a single rig.Deliver(delay, bytes). If the rig doesn't have that helper yet, it needs adding, so that tests and bench share one way of feeding bytes in. The tests about reading the result from the end of the reply, the byte-by-byte silence restart, the eighty-second cut, and unreadable or missing files stay separate, because they check timing or special file setups that don't fit the row shape.

The table should pin down the following: the result code, exactly which lines go out and in what order with a preamble before each, the line number where it matters, ModemInUse, the status lines, that unused-modem cases take no time, and that a successful connect leaves the file open until CloseModemFile.